The registry layer lets a program read a key's values and its sub key count, but it cannot list those sub keys by name. Windows code ported onto it, such as the port monitor setup, needs to walk sub keys the way RegEnumKeyExA does on Windows, in a stable order.

Today the header declares RegQueryInfoKeyA, RegEnumValueA and RegQueryValueExA. The implementation's CountSubKeys collects direct children into a set of case-folded names and tracks the longest spelling, so the count is available but the names are not. I'll add a RegEnumKeyExA declaration beside RegEnumValueA and document its contract. I won't invent a separate listing API. The enumeration order is by folded name, which a map keyed on the folded name gives naturally. Each folded name keeps its first spelling. CountSubKeys can then reuse the same helper, so the count and the enumeration never disagree.

Hive keys have no class, so keyClass gets "" and classLength 0. lastWriteTime comes from the hive file's time, shared with RegQueryInfoKeyA through one helper. The edge cases are a null name or nameLength, which is an invalid parameter. An index past the end returns ERROR_NO_MORE_ITEMS. A name that doesn't fit its buffer (terminator counted) returns ERROR_MORE_DATA. Tests should pin down the case-insensitive ordering, the first-spelling rule, those error codes, and the nameLength in/out semantics.